The product catalogue control trusts whatever dictionary it finds. A kept copy or a renewed portal answer that is another firm's catalogue, or that the reader cannot read, is still taken as the starting catalogue. Such a dictionary should be turned down instead, and the user should be told why, both when the control starts and when it refreshes.

Today `AcceptCatalogue` does two jobs. It checks that the seller ILN is `OwnILN`, that a buyer is named and that the lines element exists. It also asks the user about a foreign buyer through MsgBox10. Because of that question, it cannot be used as a silent test at start-up or inside a refresh callback. So I am splitting the question-free checks into a const `IsOwnCatalogue`, which `AcceptCatalogue` calls before it asks about the buyer.

On top of that, `CanStartFrom(answer)` pulls the catalogue out of the answer and requires `IsOwnCatalogue` plus a successful `ReadCatalogue`. `ReadCatalogue` shows MsgBox11 when it fails, and I accept that box. `UserControl_Show` treats a kept copy that fails the check as not loaded, so the online refresh asks for the whole catalogue. If nothing replaces it, it shows a fixed message, because the translations are empty while offline.

`RefreshDictionary` passes the check as `usable` and MsgBox18 as `refused_box`, so a bad renewed dictionary is not kept and the old copy stays. Tests should cover: a kept copy from another seller, a copy with no buyer or no lines, an unreadable copy, and a refused refresh leaving the file untouched.